The list of files a forced run reports as written is assembled here by hand: the report, the .hst file, the numeric files and the option-5 listings. It should come from the one shared description of output files, so this list cannot drift from what the run actually writes.

Right now FRCOUTPUTS starts with fnames::FILEOUT and fnames::FILEHST, then appends whatever NUMFILES() and OUTLISTS() return. That is a second, hand-kept copy of the output inventory. If the set of outputs or their order changes elsewhere, this function silently disagrees. The fnames module now offers FORCEFILES, which takes the report name and a predicate deciding, per output kind and index, whether that file is written. So I build the predicate here: numeric outputs defer to NUMSELECTED(n), every other kind to LISTWRITTEN(kind, n). Then I only collect each OutputFile's name into the returned vector.

I am assuming that FORCEFILES itself always includes the report and the .hst file, and that it orders entries the same way the old code did. That needs a check in fnames. It is also worth confirming that NUMFILES and OUTLISTS still have other callers before touching them. A test should compare FRCOUTPUTS against the old output for several option settings. That includes no numeric files selected and no option-5 listings.